A lot of lines in the test suite and the UI sources run very wide. They are long brace-initialised case tables, stacked call arguments, and EXPECT/ASSERT chains with their streamed messages. Such lines don't fit side-by-side diff views or narrower editor panes, and reviewers have to scroll sideways to read them. I'd like the code to fit a narrower line width, with every file reformatted to match so the style stays consistent. Program behaviour and test meaning must not change at all.

Today the formatter lets lines grow quite long before it breaks them. In this test file, the speed cases table in the RunSession test sits on one line. The readCheckedProgram call packs its long examples.filePath expression next to the opening parenthesis. The "centred: the editor goes left" row of the RunWindow placement cases runs past the width the other rows keep to. The same pattern shows up in RunDesk's constructor initialiser list and its key table, in the trace and tool tests, in the token and printer tests, and in RunWindow's setup and refresh code. Nothing here is a bug. It is a width the team no longer wants.

The cause is the column limit the formatter works to. My plan is to tighten that one setting and rerun the formatter over the whole tree, not hand-wrap the worst offenders. Hand-wrapping would drift back the next time anyone formats a file. A single pass also keeps every file in line with the same rule. I'll need to look at wherever the formatter settings live and change the limit there.

What the formatter does at the tighter width is mostly predictable. Multi-element initialiser tables that no longer fit go one element per line, as the speed cases and the placement row do. Over-long function arguments break after the opening parenthesis and indent by a continuation. A streamed failure message moves to its own line. The short insertAtTop helper goes the other way and joins onto one line, because it now fits. Trailing comments on neighbouring lines get realigned, as with the setPolling and setProgramShown comments in RunWindow. I'll accept all of these without fighting them, so that rerunning the formatter changes nothing.

A few details deserve a glance after the run. Some lines carry Cyrillic string literals, such as the speed names, the printer's page pattern, and the test strings. How the formatter counts their width decides where they break, so I'll check the results read sensibly rather than splitting mid-expression in an odd place. The wrapped EXPECT and ASSERT lines keep their streamed messages attached to the same assertion. Where a lambda or a comment ends up on a continuation line, I'll check it still reads as belonging to the right statement.

Other files change with this one: the RunDesk and RunWindow sources and the other test files. They are plain reformatting too, with no token added or removed. I'll review the result as whitespace-only. No identifier, literal value, case entry or condition should differ, and if any did, the formatter would have done something unexpected.

As for tests, there is nothing new to pin down, since behaviour is untouched. The existing RunSession, RunWindow, RunDesk, trace, line-map, token and printer tests should build and pass exactly as before, and that is the check that nothing slipped. Beyond that, I'll run the formatter once more in check mode and confirm it reports no further changes. That is what guarantees the new width holds across the tree.